Every send writes to the Outbox, and today that costs more than it should. Each existing record in the Outbox is fully decoded only to be counted and then written back unchanged. On top of that, the file's existence is checked separately before it is read, which costs an extra round trip on a file server for every send. Sending should stay just as correct: the capacity check still holds, older layouts are still converted, and a real read failure is still reported. A missing Outbox should be accepted quietly, with less work per send.

Right now `readOutbox` walks the file record by record. For each one it calls `decodeMsgInfoRec`, checks that `Version` equals `kRecVersion`, and pushes the whole decoded record into `recs`. Records in the current layout are never needed as structures. Their bytes are kept verbatim through `keptBytes`, and the only use of `recs.size()` is the capacity test, both inside the loop and in `WriteToOutbox`. So every send decodes every string field of every record, only to count them. Before any of that, `WriteToOutbox` calls `ws.files.exists(path)` and then `readAll`, which is two file-system visits where one would do.

The decode can become a cheap check. I will add `isCurrentMsgInfoRec(bytes, offset)` next to the record layout. It confirms that a whole record fits from that offset and that its version short string equals `kRecVersionTag`, which is what a decode would reveal by its `Version`. `OutboxRead` gets a `count`, and `recs` is filled only when an older layout is converted. After conversion I set `count` from `recs.size()`, so the capacity check reads one field in both cases. I considered keeping `recs` and decoding lazily, but nothing downstream needs current records decoded, so a plain count is simpler. I still need to check that the rest of `WriteToOutbox` touches `old.recs` only on the converted path and otherwise uses `keptBytes` and `oldBytes`.

For the existence check, I read first and ask questions only when the read fails. `readAll` takes a `FileError`. If the read fails with `ENOENT`, the Outbox simply isn't there and the send goes on with an empty `OutboxRead`. If the code is anything else, I call `exists` only then. The error message and the `DispatchResult::No` return stay the same as before when the file exists but cannot be read. If it has vanished in the meantime, it is treated as missing. This depends on `readAll` really filling `code` with errno values on every platform, which needs a look.

Edge cases:
- A trailing partial record now fails the bounds part of `isCurrentMsgInfoRec`. That stops the reading just as a failed decode probably did before, and control falls through to the older-layout tag check.
- A file holding more records than `outboxCapacity` stops counting at the capacity and counts as full, as before.
- When the reading stops, `count` and `keptBytes` reset to zero before conversion, so a mixed file cannot count partly.
- `converted` and `dropped` still follow whether conversion produced any records.

Tests should pin down that:
- a file of N current records yields a count of N and keeps all N×`kMsgInfoRecSize` bytes;
- a full Outbox still triggers the `outboxFull` question;
- 2.6 and 2.5 files still convert and count correctly;
- a missing Outbox produces no error and no existence query;
- a read failure on an existing file still reports the MailboxOpen error;
- a truncated last record behaves as it did before.